The phrase tester's Edit menu items and toolbar buttons find their editor commands by looking up key strings in the main window's editing table. A typo or a key missing from that table only fails at runtime. Each item and button should name its editor command directly, so the compiler checks it and the two windows are no longer tied together by strings.

Right now the header exports editingCommandOf, which walks editingKeys() and compares each entry's key exactly against a QStringView. The phrase tester relies on it: its editingCommand takes a QString key, and the Edit menu passes strings such as "Search", "Redo" and "CommentBlock". Those strings mean the tester depends on how the main window spells its keys. A lookup miss gives back nullptr, which only shows up when the item is used; the tester includes stdexcept, probably for that case. The tester can name its commands by member pointer, for example &EditorCommands::mnuFind_Click, and carry them as EditingCommand. I'll pass those to editingCommand and give each toolbar Button an edit field.

Once nobody calls editingCommandOf, I'll remove its declaration, its definition, and the QStringView include. I'll keep the editingKeys() table because setEditingHandlers still uses it for the main window. The tester's header needs the toolbar header so it can use EditingCommand. The Toolbar test should drop its editingCommandOf checks, including the exact-compare "save" case. It should keep checking that every editing key's main command has a handler and that the button's object name matches the key. The tester's stdexcept include can probably go, but I need to check that nothing else there throws.